When vendrel-prep encodes a film, the encoder loads the whole sound file into memory before it starts. For a long film that is a lot of memory held for nothing. The encoder should read the sound it wrote itself a window at a time as it goes. Any other WAV file should still be read whole, the way vendrel reads it.

This file writes the WAV that prep produces, so it knows the exact header: writeWavHeader builds it from a sample count, and the data size sits at WAV_DATA_SIZE_AT. The encode session needs a cheap, strict test for whether a file is one of ours. Only then can it read samples straight from WAV_HEADER_BYTES + 2·i with pread, instead of handing the path to pcmtl_Init, which loads everything. A partial parser of arbitrary RIFF chunks would be the wrong tool here. The simplest exact test is to rebuild the expected header from the recorded data size and compare it byte for byte. Anything else then falls back to the whole-file path, so foreign files behave as before.

The check takes an open fd, because the session keeps that fd for its window reads. It also rejects an odd data size, and it requires fstat to show the file holds at least the header plus the data bytes, since a truncated file would promise samples it lacks. A test should accept a file from wavFinish, report the right count, and reject one with a single altered header byte, one with an odd data size, and a truncated one.